Loading large saves or modules is slower than it should be. The load checks every line of every item and troop for the notes it may have to give about damaged lines, and that checking does work even when the line is fine and no note will be shown. I want loading to be noticeably faster without changing what the load reports. Every note must keep its exact text, including which line it names, for example "trigger line 3". Items and troops that read cleanly must still produce no note at all.

WalkItemLines runs over every item of every load. Its read lambda takes the slot name as a QString. Each caller therefore builds that string up front with QStringLiteral, and each trigger line also pays for a concatenation with QString::number(k). This happens even though the name is only used once: when a watch is set, the line has been read, walked.at has reached watch, and watched is still empty. In almost every call there is no watch, so those strings are built and then thrown away, once per faction count, faction line, trigger count and trigger line.

I'll change the lambda to take a plain C string and an optional trigger number k. The name is only put together at the moment the watch is hit: QLatin1String(slot), then a space and the number when k is above 0. The result has to match the old text exactly. "trigger line" plus a space plus k gives the same "trigger line k" that the old code produced. The other slots pass no k, so they get no suffix. Nothing else in the walk changes: the returns on a missing line, on a wrong faction word count and on a bad trigger line all stay where they are. I'm choosing this over keeping QString and caching the labels, because cached labels would still need one string per trigger index. The trigger number only matters on the single call that fills watched.

UnreadableNote has a related cost. To find the offending word it runs the full DecodeItem, with a PendingFailure it never uses. It returns nothing if decoding succeeds or if the fault carries no field. I'll replace that with a lookup that only answers the question being asked: the first unreadable word of the item lines, given as an optional. An empty result means no note. This lookup must return nothing in exactly the cases where the old condition returned an empty string. That includes a faction beyond the rows, which is held rather than refused, as the comment there says. It must also report the same fault fields, since factionLine and the word position decide which line the note points at. When I write it I need to compare it carefully against what DecodeItem reports.

Troop lines get the same treatment. TroopLineFault currently splits the whole line into words, even for lines that read no words, such as the long inventory. I'll have it return early for those, and otherwise look only at the words it needs where they stand in the text. TroopLinePutIn can then use the faces-line check to stop early on the common troop that is followed by the game's empty line.

Tests should pin down three things. First, a watched trigger line is named "trigger line k" with the right k, and the other slots keep their names. Second, notes for damaged item words are unchanged in text and line number, for both faction-line and other faults. Third, clean items and troops still give no note. A large load should also be timed before and after the change.